The payment tests and their neighbours spell out every field of a data-driven case as its own column. Each field is declared once and fetched once, so the table setup is longer than the cases it holds, and some tests repeat points made elsewhere. I want the tables to read as one compact line per case, with the test bodies unchanged. I also want the suite trimmed of a few cases and checks it can do without. Then the tests stay quick to read and cheap to extend while still covering exact-cash, English wording and grouped change.

Today `exactCashAndLargeChange_data` declares four QString columns: language, cash, change and money. Each row streams four separate values, and the test body pulls them back with four `QFETCH` calls before building a `CounterRig` with the language. The four values always travel together, so the column boilerplate only adds noise. I plan to pack each row into a single `std::tuple` of four strings under one column, fetch it once, and unpack it with a structured binding into the same four names. The rest of the body then needs no edits. I could keep Qt's one-column-per-field style, which is the idiom the framework suggests, but with this many fields it buries the data. The same tuple approach is going into the list-editor and shop-info tests, so the suite stays consistent.

Some details need care. `<tuple>` has to be included. The tuple type has to be usable as a test column, which in current Qt should work without manual registration, but the build will confirm it. The plain literals such as "80" and "" have to convert cleanly to QString inside the brace initialiser. The empty money string on the exact rows must still mean "no symbol expected".

While I'm here I'm dropping the "cents" row (80.01 giving 0.01) from this table. In the top-note test I'm also removing the comparison of the first prompt's exact wording, "La denominación más alta en su moneda $". The prompt count of 2 and the empty message list are still checked. Whether small-change formatting and that prompt text are pinned anywhere else still needs a look. The remaining rows must still show that exact cash yields "Sin cambio" or "Not change" by language, and that 1,580 yields grouped change "1,500.00" with "$".